The detached camera daemon is not kept running reliably. When it dies and the keeper tries to restart it, a start that fails (for example, the executable cannot be run) or a new daemon that exits at once (because another instance holds the camera) can end the keeping. After that, the daemon stays down even though its record and unit still want it. Only a removed record or unit should mean the daemon is no longer wanted. Every other failure should be retried, with growing pauses, until a daemon serves. An end-to-end test should show this.

Today `startDetachedAgain` returns `std::optional<pid_t>`. By its own comment, an empty result means the daemon "is not wanted or does not start". That one empty value carries two meanings. The keeper cannot tell a transient failure, such as a missing exec bit or a failed spawn, from the record or unit being gone. So it probably treats both as a reason to stop, which leaves a wanted daemon dead after one bad attempt.

A daemon that exits right after starting, because another one holds the instance lock, is the other case. It must be handled as an ordinary quick end, with the same growing backoff, and never as "no longer wanted".

The keeper's start callback will return a three-way `DaemonKeeper::Started`: `process`, `failure` or `notWanted`. `startDetachedAgain` returns that value and reports `notWanted` only when the record, the unit or its link is gone. The keeper's own unit test covers the mechanics with a child that returns at once and a starter that fails.

This file is the service-level test, so it has to prove the real service behaves the same way end to end. Timing is the hard part. The backoff grows, so waiting on a real clock would be slow and flaky. The service's `Options` is gaining a `clock`, and I inject a `platform::VirtualClock` through the fixture. The fixture keeps a `clock_` that defaults to `SystemClock::shared()`, so other tests are untouched. An `advanceUntil` helper moves the virtual clock 100 ms per poll, bounded by a 20-second real-time wait.

To see what the keeper decided, I redirect this process's stderr to a file for the test's duration and count log lines. The redirect object restores the saved descriptor when it is destroyed.

For the failing start, I kill the first daemon after making its staged executable non-executable. I wait until the log says "did not start" or "not started again", then restore the permissions. The keeper must then bring up a different daemon, which a small `anotherRuns(old)` helper checks.

To simulate another instance holding the camera, I point the daemon at a test lock file through `VELMORA_TEST_DAEMON_LOCK`. I kill the second daemon and take an exclusive `flock` on that file myself. The daemon presumably honours that variable, but this still needs a look. Each new daemon should then end at once. I advance until the log shows at least four ") ended after " lines, or a "not started again" line, so that giving up also ends the wait. Then I release the lock. The next start must serve: a new recorded pid that runs the daemon, with "<pid> started" in the daemon's own cameraext.log.

Finally, the test asserts that "not started again" never appears. That is the core claim: the keeper never gives up while the daemon is still wanted. `TearDown` unsets the lock variable so it does not leak into later tests. The test also needs `fcntl.h`, `sys/file.h`, `<functional>`, `UniqueFd` and `VirtualClock`.